Removing duplicate items from a large base spends most of its first pass on memory. That pass numbers every item's first line in a table that keeps a copy of each line's text, about 100 MB per million lines, and allocating and filling that memory dominates the run. The first pass should tell first lines apart in a small fraction of that memory. The result must stay exactly the same: two different first lines must never be merged, even if they happen to share a hash. Tests also need a way to force such hash clashes.

Today `LineTable` stores every line's text in its own blocks and keys its slots on a 32-bit `hash`, which folds the 64-bit mixer output in half. A 32-bit key alone is far too collision-prone to number a million lines without the text, so I need the full value. I'll expose it as `hash64` and make `hash` an inline fold of it. Since the fold is the same xor of the two halves, `LineTable` keeps the same hashes and its behaviour doesn't change.

The new table, `LineHashes`, keeps no text. Each slot is one 64-bit word: the low half of the hash above the line's number plus one, so that 0 can still mean empty. The high halves sit in a vector indexed by number and are read only when a low half matches. That is cheaper than widening slots to hold the whole hash with the number. I place entries with a multiply-shift on the low half rather than a mask, so the capacity needn't be a power of two. That lets `reserve` take exactly twice the expected line count in one allocation instead of doubling through smaller tables it has already filled. The table is kept at most half full. After a rehash inside `insert`, the free slot has to be searched for again in the new array. Probing wraps at `m_capacity`.

The weak point is a true 64-bit clash: two lines get one number. By its own estimate that is about one table in thirty million at a million distinct lines. The caller has to compare the text of every line it takes as a repeat and, on a mismatch, restart grouping by text with `LineTable`. A test should force every first line onto one hash and check cases such as two distinct lines, three distinct lines, copies followed by another line, and a line between two copies. Each must come out as if grouped by text.